When a memory scan includes two or more channels the radio refuses, the "Radio refused … not listened to" message comes back on every round instead of once. Each refused channel or frequency should be reported once per scan or search, however many rounds pass.

Right now TuneAccepted logs a refusal only when refusing_ is false and `what` differs from lastRefusal_. That single remembered string works when just one channel is refused. With a second refused channel in the loop, and probably an accepted channel between them resetting refusing_, the two refused channels keep replacing each other in lastRefusal_. So each one looks new every time it comes round and gets logged again. Remembering only the last refusal can't fix this. I'll keep a std::set<std::string> of refusals already reported and log only when inserting into it succeeds. I'll keep refusing_ so a run of back-to-back refusals still says it once.

The set has to be cleared when MemoryScan and FrequencySearch start, so a new scan or search reports its refusals again. The header needs <set>, and lastRefusal_ goes away. In the existing test I'll add a channel 3 below the radio's range next to channel 1. The test should check that channel 3 is never listened to and that the refusal message for each of channels 1 and 3 appears exactly once.